When the scanner finds an infected process and later terminates it, it acts on the process identifier alone. By then the process may have ended and Windows may have handed the identifier to an unrelated program, which would then be terminated. Parallel workers handling one list can also terminate and count the same process twice. The termination statistics can count a process that has not really ended. Termination should act only on the process the scan actually saw, at most once. It should be counted only when it has truly exited, and it should still behave sensibly on 9x/ME.

Today `TerminateProcessById` opens the process twice, both times by identifier. `LowerProcessPriority` makes its own open to set idle priority. A second `OpenProcess` with `PROCESS_ALL_ACCESS` follows, then `TerminateProcess` and a wait of `kTerminationWaitMs`. A signalled wait bumps `terminatedProcesses` atomically. Nothing ties either open to the process that `FindProcessesByName` listed. The two opens need not even reach the same process. Two workers given the same identifier both go ahead, and both count it.

The cause is that an identifier is only a name for a live process. I need something that tells one holder of the identifier from the next. The creation time from `GetProcessTimes` does that. It is missing on 9x/ME, where kernel32 exports only a stub, so I bind it at run time through `BindLoaded` and treat 0 as "unknown". In `FindProcessesByName` I open each match with `PROCESS_QUERY_INFORMATION` and record its start time. I expose that as `RecordSeenProcess` in the header, because other enumerations may want to record too. Which callers those are still needs a look.

At termination I open once and keep that handle. Priority is set with `SetPriorityClass` on the handle, not through a second open. The start time is read from the same handle. A process-wide table guarded by a critical section holds what was seen and what was claimed. `Claim` refuses when a start time was recorded and the live one differs. It also refuses when the identifier and start-time pair was already claimed, which stops the double termination from parallel workers. I could have kept the scan's handles open until termination, which would pin the process outright. But a long list would hold many handles for the whole scan, and the list records carry only identifiers. Comparing image paths would be weaker, because a reused identifier can belong to a fresh copy of the same program.

A failed termination must not stay claimed. Otherwise a retry, or the second worker, could never try it. So I `Release` on every failure path after a successful claim. I also stop trusting the wait alone: counting requires `GetExitCodeProcess` to succeed and report something other than `STILL_ACTIVE`. Only then does the statistic grow.

Several edge cases need thought. A start time of 0 records nothing, and an identifier with no record is allowed through, so 9x/ME and processes we could not query keep working. On those systems the claim still removes duplicates, keyed on the identifier with 0. If the live start time is 0 while one was recorded, the comparison is skipped rather than refusing. If the priority change fails, the process is left running, as before. The table is a function-local static, so its critical section is set up safely on first use. The header comments on `NotTerminated` and the function need to list the new reasons a process is left alone.

Tests should pin these down. A recorded start time that differs from the live one yields `NotTerminated` and no count. A second call for the same process yields `NotTerminated` and leaves the counter at one. A termination that fails releases the claim, so a later attempt proceeds. With no recorded time, or a zero time, termination goes ahead as it did before. Concurrent calls on one identifier terminate and count exactly once.